Several angle-driven filters disagree with recorded runs by a sample step in some cases. This affects emboss, radial diffuse, the motion blurs and the old twirl. The cosines and sines of Single angles need to be taken at full width, with only the values that are stored rounded to Singles. These intermediate results need to be pinned down by tests, so the filters keep reproducing the recorded output exactly.

Today emboss and diffuseRadial hold the angle in a float `th`. They then call std::cos and std::sin on that float, so the cosine and sine come out in single precision before being multiplied by the half-height or the distance. motionBlurOld and motionNewWith likewise compute float cos and sin of a float th. The twist rotation takes long double cos and sin but rounds each one to float before rotating. The fix in each case is to keep the angle rounded to a Single, widen it to long double, and take cos and sin at that width. Rounding to a Single happens only where a value is stored: the product in emboss, the pair in the motion blurs, and the rotated coordinates in twist. The radial diffuse has a concrete consequence: cos(Single(pi)) is not exactly -1, so a distance of 7 at 180 degrees truncates to -6.

These per-angle computations are buried inside filters that also sample pixels, which makes it hard to pin them down. I want to expose them in this header: an emboss offset for a whole-degree angle and height, the radial diffuse 16.16 shift for rho and alpha, and a Single cos/sin pair. Tests can then check exact values, such as emboss at 43 degrees with height 0.3, and rho 7 and rho 14 at 180 degrees keeping y at 0. Twist is best checked against a reference grid. Adding the pair return type needs the utility include.